The device traffic knows only the parallel and serial connections. Network relays, driven from an output map, are now a connection of their own. Pulses and operator-chosen outputs still queue on the device thread's timer and hold the line for every exchange, as if one local port were doing all the work. With relays, each pulse should go to the relays at its moment without holding the device thread, and a chosen output should fire and report back. The bookkeeping of expected rows has to go on working, so that the relays' link tests hold back for the pulses still due.

At present DeviceTraffic puts every PulseJob into pulses_ and arms pulseTimer_. When a pulse is given, givePulse settles the job's ticket and tells the expectations that its moment has passed. exchangeHoldNs works out how long an exchange holds the device thread, using the serial timings when a port is open. The PulseExpectations object is a plain member that lives and dies with DeviceTraffic. Nothing here reacts when link_->network() is set. A network pulse would therefore queue on this thread like a parallel one, and exchanges would wait for hold times that mean nothing for relays.

With relays, each pulse is work for a relay's worker thread, which gives the pulse at its deadline over its own connection. So when the link is the network and the traffic has not closed for good, pulse should hand the job straight to link_->network()->pulse. That call takes the low byte of the output, the deadline, and the pulse length in ns from link_->pulseMs. It also gets a predicate built from the job's withdrawal, so a withdrawn job is dropped, and a callback that finishes the job. I will map RelayAnswer into a PulseJob::Outcome (given, startedSteadyNs, and a DeviceFailure when failure is not empty) in one small local helper, so both callers share it.

The job is handed on at once, not at its moment, so its ticket and its moment are settled as soon as it is passed off. That matches the order givePulse already uses: settle the ticket if nonzero, then momentPassed. The reasoning is that the worker keeps its own connection free for the pulse. For the same reason exchangeHoldNs returns 0 when the network is in force. No thread of ours is held, so exchanges must not wait on serial figures.

The workers can outlive DeviceTraffic and must see the expectations, so the member becomes a shared_ptr created together with the object. The constructor passes it to the link through setExpectations, and NetworkOutputs gets it from there. That is why the other uses change to expectations_-> and expectations() now dereferences it. An operator's choice of output also needs a network path. chooseOnNetwork sets the selected output on the link and fires it now. Its answer arrives on a relay thread with only the failure. It returns false when the traffic has closed for good or no network is in force, so the caller can fall back to the old path. Since the choice is answered off the device thread, callers must be ready for that. That needs a look where chooseOnNetwork gets wired in.

Tests should pin down the following. With a network connection, pulse never touches pulses_ or the timer. The ticket is settled and momentPassed is called when the job is handed off. A withdrawn job is not given. A RelayAnswer with a non-empty failure reaches the job as a DeviceFailure. exchangeHoldNs is 0 on the network. After close, pulses fall back to the queue and chooseOnNetwork returns false.